The regression test that steps the use load on a lifted span with a cantilever tip does not change the beam's load with the use load. `o.sobrecarga` scales with `k_uso`, but the typed line load stays at 2 t/m and the frame moments stay fixed. The test therefore only redistributes the same load toward the use share, and a span lifted whole by its permanent share can read less lift. That contradicts the monotonicity the test is meant to check. The test should model more use load as genuinely more load, so that a failure points to a real regression.

Right now the lambda in ALiftedSpanNeverReadsLessWithMoreUseLoadOrTip scales only `o.sobrecarga` with `k_uso`. It leaves `er.viga.q1` at its default and keeps the frame moments constant. MomFlechaUso stays at -3 / -4, and the lifting run MomFlechaUsoSube stays at -12 plus the tip's increment. MomIzq also grows only with `k_punta`. So with a larger `k_uso`, the total line load is still 2 t/m and the use share is merely a bigger slice of it. The long-term shares then count less of that load, and the lifted span can legitimately read a smaller deflection magnitude. The test's premise ("more use load never lowers it") only holds if more use load actually adds load.

I will make the line load follow the floor composition: 0.5 permanent plus 1.5 k_uso of use over the base 2.0, as a factor f. I set q1 to 2.0 f and scale every moment that comes from that line load by f. That covers the span's -3 / -4 and the cantilever line's 2.4 share of the root's 12, together with its matching 1/12 share of the +1 carried to the far end. The tip's 9.6 of the root is a point load, so it scales with `k_punta` alone. A single root value, 2.4 f + 9.6 k_punta, feeds MomIzq, MomDer and MomFlechaUsoSube. At k_uso = k_punta = 1 this reproduces the old numbers (-15, -3, -12, 1), so the baseline case is unchanged.

The shears CorIzq / CorDer are left fixed. They probably matter little to the deflection check, but that is worth a look. A note above the test should explain why the load scales, and why a use share held at constant 2 t/m would be an invalid probe. The assertions comparing 1.01 and 1.1 steps stay as they are.